The region header in the parch GDI layer declares more of the Win32 surface than anything uses. RoundRectRegion, CreateRoundRectRgn, CreateEllipticRgnIndirect, SetRectRgn, PaintRgn and InvertRgn are dead code that still has to be maintained. Neighbouring headers carry similar unused calls. Trim the API to what is actually called, so the surface is smaller and honest about what is supported.

Right now the region header declares a rounded-rectangle region helper, CreateRoundRectRgn, and the Indirect elliptic variant. It also declares SetRectRgn, and PaintRgn and InvertRgn alongside FillRgn and FrameRgn. Each one has a definition that is little more than a thin wrapper. PaintRgn forwards to FillRgn with the context's current brush. InvertRgn runs a Painter with R2_NOT over the device-space rects. The Indirect variant unpacks a RECT. None of these appear to have callers, so I'm deleting both the declarations and the definitions together. I'm not keeping them as stubs, because a stub would still advertise support. The remaining region API stays intact: EllipseRegion, PolygonRegion, CreateRectRgn(Indirect), CreateEllipticRgn, the polygon creators, CombineRgn, OffsetRgn, GetRgnBox, PtInRegion, ExtCreateRegion, FillRgn and FrameRgn.

I'm doing the same sweep next door. In the drawing code that means InvertRect, SetPixelV and SetThreeDColors. Once the setter and its mutex are gone, GetThreeDColors simply returns the defaults, and its comment needs to say so. Elsewhere it covers InvalidateRgn, ValidateRgn, SetRectEmpty, SubtractRect, GetWindowOrgEx and GetBrushOrgEx. RoundRect drawing stays. RoundRectSpans probably remains in use there, but I should check it isn't left orphaned. The real test is that the whole project and its tests still build and link with nothing referencing the deleted names. Existing tests for FillRgn, FrameRgn and CombineRgn should pass unchanged.